The location window's tree-maintenance helpers accept node and parent ids as plain int, while record ids elsewhere (for example the user-group data layer's Delete and GrantTree) are 64-bit. Large ids would be truncated when the tree is updated after a save or delete. These helpers should carry full 64-bit ids, consistent with the rest of the code.

Today frmLocation's tv_AddNode, tv_UpdateNode and tv_DeleteNode take int int_nodeId and int_parentId. They forward these to m_tree.AddNode, m_tree.UpdateNode and KeyedTree::DeleteNode. If a database id goes beyond the int range, it gets narrowed on the way in. The node would then be keyed or looked up under the wrong value, so the tree would drift out of step with the table. Other record code already passes qint64 (dal_usergrp::Delete, SaveGrants, GrantTree). The clean fix is to widen these parameters to qint64 instead of casting at each call site, which would just hide the narrowing.

The declarations and definitions in frmLocation have to change together. The same set of helpers in frm_dictionary, its show_DictionaryInfor, dal_usergrp::IdOfName, CurrentUsergrpId, check_LimitedUser and the test helpers such as addType and addGoods should be widened in the same pass. I still need to confirm that KeyedTree accepts a 64-bit id and does not narrow it internally. A test should add, update and delete a location whose id exceeds the int range, and check that the right tree node is found each time.